Several translation units choose between a baseline, AVX2 and AVX-512 copy of a hot routine, and each one repeats the same processor check by hand: the circle projection here, and the density kernel's add and count routines elsewhere. Each copy has its own #if branches, its own __builtin_cpu_init and its own order of feature tests. Any change to how the widest supported copy is picked has to be made in several places and can drift between them. The choice should be made in one shared place, with the same behaviour as today.

Today ChooseProject, on x86_64, calls __builtin_cpu_init, then tries "avx512f", then "avx2", and otherwise falls back to baseline. Each check builds the whole pair of EqualArea and EqualAngle functions. The non-x86 branch is a separate copy of ChooseProject that returns the baseline pair. The density code's ChooseAddKernel and ChooseAddCount repeat the same pattern. The comment over the variants explains why the choice is explicit and not left to compiler-made clones, and that reason is repeated in both files.

My plan is to put the detection into a shared header, processor_level.h, behind a template ForThisProcessor<F>(baseline, avx2, avx512) that returns the widest copy the processor runs. Here a small ProjectFor<Net> picks per projection and holds the one #if. ChooseProject then becomes a single body that does not depend on the platform. The AVX variants stay inside #if defined(__x86_64__), so the #endif now closes right after them. I could have kept a chooser per pair of functions, but choosing per function is simpler and gives the same result, since both projections are picked by the same rule. I shorten the comment and move the sanitizer explanation next to the shared helper, so it is written once. That helper still has to keep the same order, avx512f before avx2, and has to call __builtin_cpu_init before testing features.

The density file's two choosers switch to the same helper. A test should check that on a machine with AVX-512 or AVX2 the chosen pointers match the variant the old logic would have picked. It should also check that projected circle points are unchanged between the baseline and the chosen copy.